When a file set cannot be finished and a file that was already replaced cannot be put back, the outcome only lists that file's path. The message box can say no more than that the earlier content is "in a hidden file in the folder", so the user cannot find it. There is a second gap: the user or root may have written to the backup since the set made it. Such a backup must not be put back over the file, and it must not stay hidden either.

The outcome should name, for each such file, where its earlier content is and whether that place is hidden. A backup that can no longer be put back should be kept under a name the user can see, and the outcome should give that name. Nothing else of the set should be left behind, and later sets should work normally.

Today `FileSetOutcome::keptNew` is a plain vector of paths. When the second file of a set fails with `EIO` and the first cannot be restored, the caller learns which file now holds new content. It does not learn where the earlier content went. The window can only say it was kept "i en skjult fil i mappen", and the tests compare `keptNew` directly against a vector of strings. I want each entry to carry three things: the file's `path`, the `earlier` path holding its old content, and a `hidden` flag. Then the box can name the file and say whether the next save will try again to put it back.

Backups can only be written by the user or root. Even so, one may be changed after the set made it. If the set renamed such a backup back over the file, the file would get bytes the set never saw. Putting it back is wrong, and so is dropping it, because it is then the only copy of that earlier content. Leaving it under the hidden `.one.htm.*.old` name is also wrong. The next `FinishInterruptedWrites` or set would try to put it back again, or would treat it as leftover. So I give it a visible name beside the file, starting with `one.htm.`, and record that name in `inSight` on the `SetFile`. The outcome reports it with `hidden` false.

To tell whether the backup is still the set's own, I probably compare the identity recorded in `kept`. The `ownInode` field bounds when a matching inode still means the set's own file. That holds while the set keeps its scratch files open, or while none has been removed since they were made. Outside that window an inode number could belong to a later file.

Backup rights need a change too. `CopyToBackUp` currently gives the copy the old file's rights as soon as it makes it. Instead the copy stays private (0600) for as long as it is a backup, and it takes the new file's rights only in `PutBack`. `BackUp` links only when the original is the user's own and neither its group nor others may write it; otherwise it copies. This keeps "only the user or root may write a backup" true. It also means a backup moved into sight was never open for anyone else to write.

Edge cases to handle:
- The appended byte must survive into the visible file unchanged.
- After the set goes back, the folder must hold only `datfiles`, the two files and the visible backup, with no scratch files or hidden backups left over.
- Neither `FinishInterruptedWrites` nor a later successful set may remove or rename the visible file, since it is now the user's own.
- In the existing hidden case, a second attempt that still fails with `Unfinished` must report the same `earlier` path with `hidden` true, so the name in the box does not change between runs.

For tests, I add one where the renameat hook appends "x" to every `.one.htm.*.old` backup just before refusing the rename to `two.htm`. It checks that `putBack` is empty and that there is exactly one `Kept` entry: `path` is `one`, `hidden` is false, the file sits in the same folder under the `one.htm.` prefix and holds "old one\r\nx". It also checks the folder's entries and that a later set succeeds, leaving that file in place. In the existing outlives test, I replace the vector comparisons with size checks and field checks. The window test builds its expected text from the hidden file it finds in `htmfiles`. That text now names `dats\htmfiles\<hidden>` and says it will be tried again at the next save.